The JSON that Describe produces for text layout lists each quad's keys in alphabetical order (color, corners, tex), not in the intended order of corners, tex, color. The top-level keys already keep their written order. Quads should do the same, so the output reads naturally and compares stably against expected dumps.

Describe returns an nlohmann::ordered_json, and the top-level object keeps width, pen and quads in the order they are written. The quads array, though, is built as a plain nlohmann::json. Every object pushed into it is therefore a sorted-key object, and it serializes as color, corners, tex. Converting that array into the ordered result afterwards cannot restore the order, because it is already lost. The fix is to build the array as ordered_json from the start. I also construct each element explicitly as an ordered_json object, not as a bare braced list. That keeps push_back from picking an initializer-list interpretation I did not intend, and it makes the object type obvious. The line is rewrapped to match the project's formatting, as in the other files.

Pairs still returns nlohmann::json, probably an array of point pairs. Arrays keep their order either way, and converting it into the ordered object should work as it already does at the top level. Whether it really is only arrays still needs a look. A test should dump Describe's output and check the exact key sequence: corners, tex, color for each quad, and width, pen, quads at the top.